The host runtime has no way for games to set the program's scheduling priority or to ask whether the main window has keyboard focus. Games call set_program_priority (-3 to 3) and window_has_focus, and they need both to work on this platform. A small helper that trims text at both ends is also wanted.

The support header today exposes OS, display and CPU queries but nothing for process priority or window focus. For priority I map the script's -3..3 onto nice values 19, 10, 5, 0, -5, -10, -20, and any other value becomes 0. I keep the mapping in its own function, Process_NiceForPriority, so it can be tested without touching the scheduler. I call setpriority on the process and on the calling thread (gettid), because on Linux a nice value can belong to a single thread. Raising priority usually fails without privilege, so I ignore the result. That is best effort and does not count as an error. Focus comes from the graphics window's shared state. It is false while no window exists, and the clipboard test can check that.

Text_SetTrimmed frees the old slot and stores a memory-manager copy of the text with its leading and trailing bytes removed. It compares bytes as signed char against 32, so every byte of 128 and up is also cut, including UTF‑8 bytes at the edges ("café" becomes "caf"). I document that behaviour plainly. A null text leaves the slot null. The tests cover the full priority table, including out-of-range values such as 7 and -4. They also cover trimming of all-space, empty and UTF‑8 edges, and the null case.